The idle-watch test is flaky on busy machines. It reads the helper's wake-up count just after `watch` prints its first line, while the helper may still be finishing that work, so later wake-ups get blamed on idling. The test should measure only once the helper has actually gone quiet.

The test helper class launches a process and can report its wake-ups, which it totals from lines in a status-like file by summing the numbers after the colon. The idle test takes `wakeups()` right after `nextLine()`, waits 500 ms and expects the count unchanged. A program that has just written a line may still be doing work, more so on a loaded machine, so the baseline can be taken too early and the comparison then fails for reasons that have nothing to do with idling.

I'll add a helper that polls the count every 200 ms until one interval passes with no change, capped by a 10 s `QDeadlineTimer` so a process that never settles cannot hang the test. That needs `QThread` for `msleep`. The cap also means a process that never settles returns its last count, and the 500 ms check then still catches it, which is what the test should pin down. A fixed sleep would only guess at the settling time. The idle test switches its baseline to this helper.